When a file fails to open, the message box gives only the program's general message. It does not say which file failed or why the system refused it. This is worst when several files are passed on the command line. The box should also name the file and give the system's reason, shown under the main message. That detail must be shown as plain text, since a file name can look like markup.

Today QtPrompter::MessageBox builds a QMessageBox with the app title, plain-text main text, icon and buttons, and that is all. There is no place for a second line carrying the file and the error. I'm adding a detailed variant to the Prompter interface. Its default puts the detail on its own line under the text, the way the console prints it. The Qt version puts the detail in the box's informative text, and MessageBox just forwards to it with an empty detail. setTextFormat covers only the main label, so I find the informative label by its internal object name and force plain text on it. When the detail is empty the informative text is never set.

The existing prompter test loops over every box type, pressing Enter or Escape. I'll route it through DetailedMessageBox. The Enter case passes an empty detail and the Escape case passes a path containing tags plus "Permission denied". The test looks up the informative label and expects its text to match the detail exactly, counting it as empty unless the label is found and its format is PlainText. An empty detail must leave no informative text. The title, icon, buttons, button answers and wait-cursor checks all stay as they are.